The factory calibration dialogs duplicate a lot of the same work. The K761 dialog builds its "Input" and "°C" pages with a local lambda. The K762 dialog builds its four range pages with a near copy of the same grid. Both also assemble the "Info" tab and the OK/Cancel layout by hand. The temperature fields and their handling belong to one dialog even though they are generic. I want the shared pages, the temperature tab and its input handling to live once in the common base dialog. Layout and behaviour should stay as they are, so future fixes land in one place.

Today the K761 constructor defines a lambda that builds a tab page. The page is a grid with two centred plain-text headings spanning columns 1–2 and 3–4, and below them four rows: an input heading, then a zero field, its constant label, a scale field and its constant label. Fields are fixed at 90 wide, labels have a minimum width of 70, and column 5 and row 5 stretch. The lambda is called once for "Input" and once for "°C". The K762 constructor repeats the same grid for each range, with a small Bereiklabel helper for the headings. Both constructors also build the "Info" tab from the two LabelInfo labels and lay out the tabs, the live readings and the button row themselves.

The cause is that Fabrieksdialoog only gives out the small pieces, such as MaakVeld, Kanaalkop and MaakMeetlabel, so each subclass rebuilds the larger layouts. I'll lift the lambda into a protected member, MaakConstantenpagina. It takes std::span<…, 4> for the fields and labels and QLabel*& for the two headings. The spans let std::array members bind directly. A member function is better than keeping a lambda copied into each dialog, because the page then has one definition. The temperature tab is the same "°C" page everywhere it appears. So TextNulpuntGraden, TextSchaalGraden, LabelNulpuntGraden, LabelSchaalGraden, LabelBGraden and LabelAGraden move into the base as members, along with MaakTemperatuurTab, MaakInfoTab and ZetIndeling(metingen).

The temperature logic follows the same path. I'll declare ToonTemperatuurOntwerp, ToonTemperatuurconstanten and ToonTemperatuurRapport, plus the field handlers: VerwerkTemperatuur, VerwerkNulpuntveld, VerwerkSchaalveld, KopieerMeting and a static Toont that checks a label's value against a Constantesoort. A refused value reports the tab it happened on, so the dialog can switch back to it. VerwerkTemperatuur, VerwerkNulpuntveld and VerwerkSchaalveld return false when they refuse a value.

Some things need care. The K762 range pages set their fields to veldbreedte, not to the fixed 90 the helper uses. I still need to check whether those values match, or whether the K762 pages keep their own sizing. K762 also indexes flat arrays through k762::VeldIndex, so it probably can't hand over a fixed-extent span of four without rearranging its storage. The heading pointers are written through references, so callers must not read them before the page is built. The temperature members were probably declared in the K761 class until now. Those declarations and any K761 handlers that duplicate the new ones have to go, or they will shadow the base members. The K761 constructor's manual button layout should be replaced by a call to ZetIndeling.

A test should check that the K761 tabs still come out as "Input", "°C", "Xtra" and "Info", in that order. It should check that each constants page has its widgets in the same grid cells, with centred plain-text headings and the same stretch. After the design view is shown, the temperature labels should read "Nulpunt" and "Schaal". A zero or scale value outside the limits should be refused and should return the user to the right tab.